Long jobs in the command-line tool give little sense of what they are doing or how long they will take. The progress bar shows only a count, and nothing is printed during work that comes before progress can be counted, so a user stares at a silent terminal. Progress output should say what is happening and estimate the time left. It should also stay silent when the user asks for quiet.

Today Progress takes a label, a total and a unit. It draws a bar in place on a terminal, or prints plain lines otherwise: one per finished item, or one per tenth for samples. It guards its state with a mutex. It never says what the job is, never estimates time, and takes no account of --quiet. Work such as rendering a response happens before any counting starts, and it has no way to report itself. I'll add a free announce function for that phase. The Progress constructor will also take an announcement string, printed at once, so every caller names its job, such as "rendering Cathedral". A private timeLeft will produce ", 12 s left" from a start time captured at construction.

An estimate from the first sample or item would swing wildly, so it should appear only once a little of the work is done. Progress will hold a quiet flag so that under --quiet it prints nothing, not even the announcement. Every caller that constructs Progress has to pass the new argument. Tests should pin down: no output when quiet, the announcement printed before any bar, and no time-left text at the start, followed by a plausible one later.